The allocation-failure test support only makes allocations fail on the calling thread, and only through operator new and delete. That leaves the library's own threads out of reach. The notification thread's reply steps are the main example. Allocations made through malloc and friends are also never failed, so those error paths go untested. What I want is a way to make allocations fail on every thread, with malloc-family calls covered on POSIX. Test harness work, such as a thread playing the station, must never be failed. After a failed run, I also want a way to ask whether memory was leaked.

Today the header exposes FailAllocationsAfter(successes), which arms failure for the calling thread only, and UntilItSucceeds, which calls it with n for n = 0, 1, 2 and so on up to a limit of 20000. Only the global operator new and delete are replaced. Anything the library allocates on another thread is therefore never failed, and neither is a raw malloc or strdup-style copy. That is why code like the project identification parser could quietly store a null text: no test drove that path.

I'll add a FailOn scope with two values, CallingThread and EveryThread. The scope is passed to FailAllocationsAfter and UntilItSucceeds, and in both it defaults to CallingThread so existing tests keep their meaning. The replacement is extended to malloc, calloc, realloc and free on POSIX. Failing on every thread raises a new problem: the test's own helper threads would start failing too. The fake client library's call hook already marks its own bookkeeping as exempt. So I'll expose that as an RAII fake::HarnessScope, which calls the hook with true on entry and false on exit, and the station thread's Run opens one. Exempting by thread is simpler than a list of threads to fail, and it matches how the hook already works.

The new failures will surface real gaps. TakeProjectIdentification must clear the info and throw std::bad_alloc when a duplicated text comes back null. ReadReply must set KSYM_ERR_NO_MEMORY when its resize fails, so the caller's error code says why. I'll also add LeakedSinceStart, which asks LeakSanitizer after a failed run and is always false without it. It lets a test check that the failure paths free what they took. Tests should show that EveryThread reaches the notification thread's reply steps, that harness threads are never failed, and that no run leaks.